Today `--trace-report` only lists on standard error where the trace lost the flow. That leaves users unable to see why the trace called a stretch of bytes code, data or text. The report should also list each region of the traced range with what decided it, so wrong calls can be traced to their rule.

Right now TraceProgram prints one line per LostFlow, as "%04X: " plus LostFlowText, and the CLI test pins the whole of standard error to exactly that single lost-flow line at bad_command minus one. Once the report also carries regions, that exact match cannot hold. I'll have TraceProgram print whatever lines the engine builds for the report. The lost flows stay first, unchanged, so anyone reading the top of the output still finds them. After them come the regions, in address order from the start of the range. The help text for `--trace-report` and the comment on traceReport need to say this too.

In the CLI test I don't want to pin the text of every region, because the rule wording belongs to the engine and will shift. So I check only a prefix: the lost line exactly, then "$", the origin in hex, and "-". That shows the first region begins at the first byte. The corpus test in the other file covers the real work: regions tile each program, reasons alternate, roles match the rule, and lookup by address works.